When the data partition of a cartridge or image ends early, the reader goes wrong. This happens with a cut image file or a tape that breaks off, so the end of data comes before the last reference commit marker. The reader takes wherever the data ends as the place of that marker, and every marker and object it works out from there is misplaced. What I want is that a short data partition is reported once, as an error naming where it ends. Everything before the end should still be recovered. Each object from the end on should be named as lost with its bucket, key and object id.

Today `move_to_last_rcm` spaces to end of data on the partition and reads the position there. It then records that block in `last_rcm_places` as the start of the last reference commit marker. `dp_rcm_block_number` probably comes from that. `get_address_of_pr` and the marker addresses are all counted backward from it, using the partial references' block offsets. If the partition has lost its tail, the block found there is not the marker. Every address computed from it is then shifted, and the walk reads the wrong blocks. It probably fails far from the real cause, instead of saying that the end is missing.

The fix is to know where the last marker ought to begin without reading it. I can only get that from the cache, counting forward. The VOL1 label, the format label and the first reference commit marker each occupy their cache file's size in blocks, rounded up, plus one filemark. Past those comes the first packed object. From there, the partial reference distance of its commit marker's partial reference, plus the commit marker's and packed object's block offsets, should land on the last marker. I want the backward distance lookup to be shared between this count and `get_address_of_pr`, so I pull it into its own helper. The count gives nothing when a cache file is missing or empty, when `block_size` is zero, when there are no packed objects, or when the commit marker index is out of range. In those cases the old behaviour stands. I use it only for the data partition.

If end of data is at or before the expected block, I record the end in the damage map and report it at LV_ERROR, naming both blocks. Then I keep the expected block as the marker's place, so all later addresses stay right. The damage map's `contains` and `any_in` then also treat everything from the end on as damaged. That way the existing lost-object path covers objects there with no new path of its own.

Several other places must also skip the missing tail:
- In `check_last_rcm_integrity`, a last marker beyond the end cannot be compared. The bucket list is taken from the reference partition's cached copy, and the result is flagged.
- In `check_pr_integrity`, the last partial reference comparison is skipped on partition 1 for the same reason.
- `visit_partial_reference` and `visit_marker` pass over markers that lie beyond the end. They set `marker_damaged` and `po_tail_unread` so that nothing is read on from them. Metadata markers are left out of this, probably because they are handled otherwise; I should check that.
- `walk_read` must not locate past the end after meeting damage there.

Naming lost objects also needs care. `record_lost_object` currently takes the bucket from `bucket_name_for_obj_r`, which is the bucket of the last packed object header actually read. With a cut tail, many objects in a row may be lost, and they can belong to other buckets. So I pass the bucket that `name_object` gives from the cache into `record_object`, which gains an optional bucket argument.

The test should cut the data partition file partway into a block of a sample cartridge. I am moving `byte_offset` into the simh header so both test files can use it. The test should check three things: the new error line appears, every object whose last block is at or past the cut is named as lost with its bucket and key, and everything before the cut is recovered. Since more than 20 lost objects go to `lost_objects.txt`, the check should also read that file. I also want to confirm that an intact cartridge is not affected.